HostSession::publish runs on every published topic, and the check that decides whether playback is playing or stopped is needlessly expensive. Each comparison against a fixed topic name converts text anew. The state tracking should stay exactly as it is but cost less per publication.

Right now publish compares the incoming QString topic against three string literals: "Playback.Playing.New", "Playback.Stopped" and "Playback.Closed". It sets playing to true or false depending on which one matches. Comparing a QString to a plain char literal probably means the literal's text gets interpreted or converted on each call. Most publications match none of these topics, so every call still pays for up to three such comparisons before it moves on to the pluginContext.events() check.

I'll keep each of the three names once as a function-local static QString built with QStringLiteral and compare against those. QString equality should check length first, and the three names have different lengths, so a typical mismatch ends cheaply. A static inside the function is initialised once, and that initialisation is thread-safe. The behaviour has to stay identical. A test should publish each of the three topics plus an unrelated one and check playing afterwards. I'll add a short comment so the static objects aren't later "simplified" back into literals.